Input reads on the Mac HID device are slow and heavy. Each getReport call takes the device's input queue thread and blocks it inside the open state until a report or its time-out arrives. Every incoming report is copied into a queued buffer and a reader thread is woken, only to copy it again into the caller's buffer. I want a report that arrives while a read is waiting to land in that read's buffer directly. Reads should still be answered oldest first, honour their time-outs, and end cleanly on close, reopen, removal and destruction.

Today getReport queues a transfer onto inputQueue. It takes a PlatformUse stay and calls popInputReport, which waits on queueCondition until a report is queued, the time-out passes, or the device is removed or stopped. On the worker side, queueReport allocates a shared copy of the platform's bytes, pushes it onto inputReports, drops the oldest past kMaxQueuedReports, and calls notify_one. So each report costs an allocation and a thread wake-up, and then a second copy into the caller's buffer. The stay lasts as long as the wait, so close and destruction have to call beginStopping to pull readers out. A reader that leaves must also pass on wake-ups it may have eaten.

My plan is to make a read a pending entry in the private object. It holds the caller's buffer, the time-out and a promise, and read() hands back the request. Reads are answered one at a time, oldest first, with a single takeAnswerLocked rule. A read that has not started and becomes the oldest on a removed or stopped device gets "not open". Otherwise it starts, and its deadline runs from that moment. It then takes a queued report if one exists, or "no report" once its deadline has passed. In queueReport, if nothing is queued and the oldest read has started, the worker takes that read under the lock and copies straight from the platform's bytes outside it. No copy is queued and no thread is woken. Only otherwise is a copy pushed, and I make it under the lock so a failed allocation still leaves the queue unchanged. Promises are always fulfilled outside queueMutex.

Time-outs still need a thread. I considered keeping one blocked thread per read, but that is exactly the cost I want gone. Instead serveDeadlines runs on inputQueue from open until stopping. It sleeps until the oldest started read's deadline, or indefinitely if no read is timed. It records that time in watcherWakesAt. settleReads notifies the watcher only when the oldest read's deadline is earlier than that, so ordinary traffic does not wake it. open_impl has to start the watcher and close again if starting fails. getReport becomes a short stay that just calls read().

Shutdown needs care. beginStopping sets stopped and then answers every pending read. The oldest, already started, gets "no report" and the rest get "not open". Destruction passes abandonWaiting, so reads that have not started stay unfulfilled, like unrun operations of a destroyed queue. When operate leaves its run loop, it answers anything still pending, in place of the bare notify it does now. The worker's final wait currently runs for kWorkerFinalWait. I want it to end as soon as the closing thread is past the barrier, so the destructor sets closeArrived under the lock and notifies, and the wait uses that predicate.

Edge cases follow from the single rule. A removal does not wake a running read: it keeps waiting and answers "no report" at its deadline, and a read behind it then finds the device not open. A zero or other negative time-out other than -1 that finds nothing queued has a deadline that is already due, so it is answered as "no report" at once. The exception is when an older read is still pending, in which case its time-out only starts once it becomes the oldest. A report shorter than or equal to the buffer copies fully, a longer one copies what fits, and an empty report answers with failure and -1.

The worker test that relied on popInputReport has to be rewritten. A queued report should answer a zero-time-out read at once with its length. A running read must not be ready right after unplug, and it should answer "no report" into its own buffer at its deadline. The read behind it should get the not-open result. beginStopping must then end the watcher, and closing a removed device must still neither close nor leak the platform object.